The SDLGui class still owns event reading, the waits that hold input, the quit-key and Alt+F4 checks, message boxes and volume control. This makes it large and forces every screen and part to go through it. Input handling should sit in a part of its own, alongside the other parts SDLGui composes, so the GUI object only coordinates them. The program must behave exactly as it does today.

Right now InputRouter reaches into SDLGui for three input concerns. It calls SDLGui::IsAltF4 on key-down, gui.ReadInput in RepeatHeldTouch, and gui.IsQuitKey in DispatchKey. The no-media screen has its own anonymous-namespace IsAltF4, which duplicates that check. I am moving reading, waiting, the quit-key test and the Alt+F4 test into an InputSource part that SDLGui holds as `inputs`. The Alt+F4 test needs no state, so it becomes a static, InputSource::IsAltF4, and both callers share that one definition. ReadInput and IsQuitKey need the configuration and the kept-event queue, so they are member calls through gui.inputs. I am not routing these through forwarding methods on SDLGui, because that would keep the bloat I am trying to remove.

In this file only the three call sites change. QuitProgram and quitRequested stay on SDLGui, and the main-screen check still uses SDLGui::kMainScreen. Elsewhere the pool loop, MainScreen, and the volume and message-box callers move at the same time. A test should confirm three things. Alt+F4 and the exit key still quit from any screen other than the main one. Coins arriving during a held touch or a blocking wait are counted exactly once. Mouse events read in RepeatHeldTouch are still dropped.